The test where an endpoint releases itself from inside OnMessage is flaky. Right after the release reply, the first call to that id can still reach the connection being closed and fail with RH_E_PEER_GONE, when the test expects RH_E_NO_ENDPOINT. The test should accept that race while still checking the id is gone for good.

Today the test calls id 16 with kRelease, checks the reply text is "bye", then expects the next kEcho call to return RH_E_NO_ENDPOINT straight away. That assumes the receiver has already torn down the endpoint by the time the reply arrives. But the release happens inside OnMessage, so the reply can reach the caller before the receiver closes the connection. A call sent in that gap can still hit the old connection and come back as RH_E_PEER_GONE. The failure is about timing, not a real bug.

I'd rather loosen the test than add syncing to the product code just to serve it. I'll let the first follow-up call return either RH_E_PEER_GONE or RH_E_NO_ENDPOINT, and print the actual HRESULT on failure. I keep the strict RH_E_NO_ENDPOINT check on the call after it, so the test still pins down that the id stays gone. The later checks stay the same: ReleaseEndpoint on b returns E_INVALIDARG, and id 16 can be created again.